The answer reader counts empty text as the number 0, so a subject who sends nothing gets recorded as answering zero. Only one or two decimal digits should count as a number; empty text should be treated as no answer. This applies both to UTF-8 input and to raw 16-bit units.

This test file states the rule in its header comment and in `Expected`. `Expected` gives -1 for more than two units and for any non-digit. Otherwise it folds the digits into `number`, starting from 0. For an empty `units`, the loop never runs, so it returns 0, which matches the old comment that empty text is 0. The rule is changing so that empty text is not a number. `Expected` therefore needs an `units.empty()` check next to the length bound, and the header comment has to say "one or two decimal digits".

The real reader lives elsewhere. It probably has the same start-at-zero shape and needs the same empty check, and I still need to look at it. Whatever calls it may also rely on empty input meaning 0, so I need to check those callers. The tests should pin down these cases: empty in both UTF-8 and 16-bit form gives -1, a single digit and two digits still parse, and three digits gives -1.